When the listener holds a connection until its request head has fully arrived, it scans the bytes to find the head. The worker that takes the connection then scans the same bytes again. Carry the listener's finished scan along so the worker can reuse it instead of repeating the work.

In TConnectionWatch, both Watch and ReadFrom run a THeadScanner over Connection.Received. When the verdict is THeadScan::Whole, they push the connection onto fReady. The scanner lives in the TWaiting entry and is lost when that entry goes away. The worker's ReadHead then starts from nothing on the buffered bytes. TClientConnection now has an optional Scanned field, and the proxy thread passes it to ReadHead for the first head of the connection. So at both places where a head is found whole, I copy waiting.Scanner into the connection before moving it into fReady.

In Watch, the copy goes before the move. In ReadFrom, it goes before fWaiting.erase(found), because the erase destroys the scanner. I copy rather than move because the order there is unclear and a copy is cheap. Scans that are not yet whole hand nothing over, so Scanned stays empty, and the move assignment resets the source's Scanned. A test should check that a head which arrives whole at once, and one that arrives in several reads, both parse the same as before.